Users cannot mark models to stay on the fast disk. Whatever they choose is lost between runs. The preferences file should keep a list of pinned model ids, so a budget's plan can leave those models where they are. A pin should survive while its drive is unplugged.

Right now load_preferences reads lastMoveDestination and unusedMonths from the stored JSON. Anything missing or malformed falls back to the defaults. save_preferences writes unusedMonths only when it differs from kDefaultUnusedMonths, so an untouched file stays small. Preferences is getting a pinned_models vector of id strings. It has to be read and written here, or pins set through the new pin_models command would be gone on the next load.

On load I read "pinnedModels" only when it is an array. Inside it I keep the string entries and skip anything else, which matches how unusedMonths is validated. I don't check ids against the current scan, because a model on an unplugged drive must keep its pin. On save I write the key only when the list is non-empty, the same way the default span is left out. A test should round-trip a list. It should also cover a non-array value and mixed-type entries, and check that an empty list writes no key.